Stopping a stream can hang when the output plugin is slow or stuck, so Stop should give up after a bounded wait and leave the decoding thread behind. Today, though, the MPEG decoder's frame and PCM buffers are shared by the whole module. A thread left behind by one stream could then scribble over the buffers that the module's other stream is decoding into, and corrupt its audio. Each stream needs buffers that belong to it alone.

Right now DecodeMore and WritePcm use frameBuffer and pcmBuffer, two arrays in an anonymous namespace. Their comment says one stream plays at a time. That held while StreamThread::Stop waited with no limit. Stop now waits only a bounded time and may mark the thread as left behind, returning without closing the source, so that thread can still be inside NextFrames, Decode or the write from pcmBuffer while the module's other stream starts playing. Module-level buffers would then be written by two threads at once. Locking the shared buffers would make the new stream wait on the stuck one, which is the very stall the bounded wait avoids. So I move both arrays into MpegPlayback as members, frameBuffer_ and pcmBuffer_. Each playback object, and so its own leftover thread, keeps its memory for as long as it lives.

The sizes stay kFramesPerPiece * kMaxFrameBytes and 256 KiB, and sizeof on the members still gives the byte counts passed to NextFrames and Decode. The object now carries roughly a quarter megabyte or more. Whoever creates an MpegPlayback probably has to keep it off a small stack, and that still needs a look. A test should play from two streams while one thread is left behind after Stop, and check that the other stream's samples come out intact.